A record's reception time goes into the CSV's rx_time field and into the window exactly as the source stamped it. A stamp containing ";", CR/LF, other control characters, or a great many characters can split the field or the line, or spill across the window. The field should always be one field on one line, of bounded length, in both the export and the display.

Today AppendCsvRecord appends record.rxTime verbatim before the trailing ";". WindowModel::showRecord and ChannelChart::recordText show it unfiltered too. Anything a timestamp record holds passes straight through. A ";" adds a column, CR or LF breaks the line, and an overlong stamp has no limit. I want a single cleaning rule in the CSV writer, declared in the header, so the export, the window and the chart tooltip all show the same text. Cleaning each caller separately would let them drift apart. The rule turns bytes below 0x20, 0x7F and ";" into spaces. Replacing rather than dropping keeps the length and position of the text readable. The field is then cut after 64 characters. Counting characters means skipping UTF-8 continuation bytes (10xxxxxx), so a multi-byte sequence is never cut in half.

The constant lives in the header so tests and callers can refer to the limit. The edge cases are the empty string, more than 64 characters, and a two-byte character at position 64. That character must be kept whole and the rest dropped. The test should check the cleaned output directly. It should also check that each CSV line keeps its 26 semicolons, has CR LF only at the end, and ends with ";field;\r\n". The chart still appends " UTC" when the cleaned text lacks it.